If the settings file's place is taken by a named pipe, loading settings can hang the program waiting on the pipe. Loading should instead fall back to the default settings without blocking, and saving should refuse. The pipe must be left in place, never overwritten or replaced.

Loading settings opens whatever sits at kSettingsFileName in the settings directory. A FIFO there would block on open or read until a writer appears, so startup could hang. Saving might also replace the pipe with a regular file, or block trying to write to it. The existing unreadable-file test already expects defaults on load and false from SaveSettings, and a FIFO should behave the same way. The probable fix is to check that the path is a regular file before opening it, and to open it in a way that cannot stall. The document and BMP readers and qlrtool are gaining the same kind of guard, and each of them refuses anything that is not a regular file.

For the test I reuse the shared Fifo.h helpers. MakeFifo creates the pipe where the settings file belongs. I set app.frame.sizeW to 1 before loading and expect it to come back as the default 800. ReturnsWithoutBlocking wraps both the load and the save, so a regression fails the test instead of hanging it. SaveSettings must return false, and afterwards std::filesystem::is_fifo must still hold for the path, which shows the pipe was kept.